When the layer creates the Qt application, it hands over the process's entire command line. Any argument the toolkit happens to recognise can then change how the program looks or runs. The toolkit should see only the program's name. The full arguments should stay kept for the program's own use.

Today setArgs copies argv into arguments and builds argumentVector from it. When no QCoreApplication exists yet, it constructs a QApplication with all argc entries. Qt reads its own options out of that list, and may strip them, so whatever the user types can change the toolkit's behaviour. Filtering out only the options Qt knows would mean keeping up with Qt's list. Giving it the program's name alone is simpler and can't miss anything. The copy in arguments stays complete.

I'll rename the members to toolkitArguments and toolkitArgumentCount. Creation moves into makeToolkitApplication, which the header says ends the process when there is no display. That leaves this file needing QCoreApplication in place of QApplication.

If argc is zero, the count is 0 and the vector holds just null pointers. The name pointer points into arguments, which isn't touched again once applicationMade is set. Still, because the early return only fires when applicationMade is true, a later call while a foreign QCoreApplication exists would reassign arguments. That still needs a look.

A test should check that a toolkit option placed after the program name, such as -reverse, leaves the application's layout direction unchanged.